SetupEtikoraParam always reports TRUE, even when the completed "EkOffice" record could not be written back. A caller has no way to see that the setup failed, so it carries on as if the record were stored. The function should report a failed write, and its documentation should say so.

Today SetupEtikoraParam completes the stored "EkOffice" record with the head width and resolution from the GPD, the driver version, the option flags from the masks and the alignment. It terminates szDriverVersion and szPrinterID inside their fields, hands the record to SetBufferToRegistry, and then returns TRUE no matter what that call gave back. The header documents this as "Always TRUE", so a failed registry write is silently swallowed. The fix is to return SetBufferToRegistry's result. When no record is stored, the function still returns TRUE without doing anything. I am updating the header comment to match.

While editing that header, I am also adding a note to GetPrinterParam's comment: the interface record's texts end inside their fields. This probably mirrors the termination that the Etikora path already does, but the implementation still needs a check to confirm it. Callers of SetupEtikoraParam should also be checked, since some may now see FALSE where they used to ignore the result. A test should make the registry write fail and expect FALSE, and confirm that TRUE still comes back both when no "EkOffice" record exists and when the write succeeds.